The structure window has four problems. It opens at a fixed size that can be larger than the screen, so on small displays or at high scaling its edges and title bar fall off screen. It also grows wider as the user steps through entries, because the text describing the selected bytes can get long. The offsets are indented by nesting depth, so they do not line up and are hard to compare. There is no quick way to expand or collapse the whole tree. The window should open fully on screen and keep its width while browsing. Offsets should line up in their own column, with the nesting shown where the chunks are named. A View menu should offer Expand all (Ctrl++) and Collapse all (Ctrl+−).

Today BuildViews calls resize with 192 characters by 42 line heights, whatever screen the window lands on. Nothing limits that to the screen's available area, so a small or heavily scaled display cuts the window off. The tree uses the view's default tree position, so the indentation goes into the first column. BuildTreePane reflects that: it widens OffsetColumn by (deepest + 1) indentations and gives ChunkColumn a flat 16 characters. The result is that offsets shift right with depth instead of lining up. Below the bytes pane, lbByteSelection_ is a plain-text label without word wrap, so its size hint follows the whole sentence. When a long description comes up, the layout can push the window wider.

For the size, I want one helper, FitSize, that takes the wanted size and clamps it to the screen's available geometry. I also set that geometry as the maximum size, so later layout passes cannot push the window past it. resize works on the client area, but the frame the window manager adds sits around it. So I subtract the frame, taken from frameGeometry minus geometry. Before the window is shown that difference is usually empty or not yet valid. In that case I estimate it from the style: twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight. That is only an approximation of the real decoration, but it keeps the usual case on screen. I could open maximized, or just cap the size at the screen size, but the first ignores the wanted proportions and the second still lets the title bar spill over. screen() can be null before the window has a handle, so I fall back to the primary screen. If that is null too, I resize to the wanted size unchanged. This needs the QScreen include and a declaration in the header.

For the label, turning on word wrap is the simplest way to keep its width from feeding into the window's. An eliding label would hide the text the user asked to see, and a fixed width would not adapt to fonts.

For the tree, I call setTreePosition(StructureTreeModel::ChunkColumn). The offsets then sit flush in their own column at 11 characters, and the depth allowance moves to the chunk column: 16 characters plus (deepest + 1) indentations. I keep the existing minimum of two levels, since deepest starts at 1.

The View menu gets Expand all, wired straight to QTreeView::expandAll, and Collapse all. Collapsing needs care. If the current entry sits inside a list, collapseAll hides it, and the selection and bytes pane would point at something the user cannot see. So after collapsing, I walk ParentOf up from currentItem_ to the top-level ancestor and select it with SelectItem. That only happens when the current entry was nested; nothing changes when it is kNoItem or already top level. Ctrl+Plus may need Shift on some layouts, so I should check the shortcut in practice. The object names mStructureView, mExpandAll and mCollapseAll keep the menu easy to find in tests.

The test should open a file on the offscreen platform, whose screen is probably smaller than the window would like. It should check that frameGeometry fits in the available geometry in both dimensions, with the sizes in the failure message. It should then press Down a dozen times, processing events, and check that the width never changes. It should confirm that treePosition is the chunk column, probably index 1. Finally it should check that Ctrl+Minus collapses a known expandable row and Ctrl+Plus expands it again.